The main window's toolbars and menu bar are still plain Qt toolbars and menus, so a button cannot be addressed as an item of its own. The Options dialog has to leave its Buttons pane empty and disabled because of this. The bars need to be built from the project's own toolbar items. Each button should take its picture from a shared image list, show the picture and no caption, and stay findable by its name, such as b_Lock or b_Open. This lets the Options dialog list every button and show or hide it one at a time.

Today the main-window test checks the toolbar through Qt objects. It asserts that Toolbar_Standard uses Qt::ToolButtonIconOnly. It finds b_Lock and b_Open with findChild<QToolButton*>, and it compares lockButton->defaultAction() with the a_Lock action. The icon checks on the QAction itself (a non-null icon and a non-null 16×16 pixmap) are still valid. The tooltip checks, "Open (Ctrl+O)" and "Options", are also still valid. Once the bars are made of TTbrCustomItem objects, none of the QToolButton lookups find anything, so this test has to move to the new model along with the production code.

In MainActions, every action with an icon now adds that icon's 16×16 image to a shared TTbrPixelImageList and stores the result in the "ImageIndex" property. The menus are built from TBarSubmenuItem and action items rather than QMenu. So, for each of a_FileNew, a_FileOpen, a_FileSave, ac_Next, a_Bold and a_Lock, the test should find the button with FindBarItem under MainActions::ButtonName(name). It should reach the image list through button->Parent()->SubMenuImages(), cast it to TTbrPixelImageList, and assert that Image(button->ImageIndex()) is not null. That proves the picture really comes from the list and not just from the QAction.

Checking for icon-only style matters too, but the custom bars have no toolButtonStyle. The closest equivalent is the viewer that draws the item. I walk every bar from BarsOf and call View()->ValidatePositions() first, so the viewers exist and are laid out. Then I look for the viewer whose Item is the button and expect ImageShown() to be true and CaptionShown() to be false. A button might sit on more than one bar, or on none. The loop checks every viewer it finds, and the ASSERT on FindBarItem already guarantees the item exists.

For the lock button, the old defaultAction comparison becomes a comparison of lockButton->Action() with TTbrQActionAdapter::For(action("a_Lock")). I assume For returns the same adapter object each time it is called for a given QAction; that needs confirming, or the equality check will fail. b_Open must still be found by its name.

The QToolBar and QToolButton includes go, replaced by mainbars.h, pixelimagelist.h, tbqaction.h and tbtoolbar.h. The Options dialog and its test change alongside this, so they can list and toggle the individual buttons.